The headless player reads an input timeline, but it only understands keys, mouse events and typed text. It hands every line straight to the game, even when it is text. qzrun's timeline can also pause and play the game, take screenshots at chosen frames, and type text into the text panel and finish it. The player should read that same language and act the same way. Then one timeline drives both tools, and a headless run can capture several frames along the way, not only the last one. When a run reports errors, the closing message should count them as "problem(s)", not "script error(s)".

Right now QzRunHeadless walks the frames, and before each update it passes every timeline entry due by that frame to session.deliverInput. Only after the loop, and only if options.screenshot is set, does it post a writeScreenshot call to the view thread. The timeline type now has an Action: Input, Pause, Play or Screenshot. The shared reader returns pause, play and screenshot lines too. If I keep the present loop, those entries reach deliverInput as if they were ordinary input events, and that is wrong. The player has to look at the action.

I'll put the per-entry handling in a small helper, deliverTimelineEntry, and keep the frame loop short. Pause calls view->pauseWaitUntilDone(true, true), which is what the player does when the window loses focus. Play calls playWaitUntilDone(true). Input that is not Text goes through deliverInput as before. Text follows the header's meaning: it is the answer typed into the text panel, and then finished. So I deliver the text and then a KeyDown "return", the way a player types and presses Return. If session->panelShowing() is false, there is nothing to type into. I print a message naming the frame and the text and drop the entry, so a bad timeline doesn't quietly send stray input to the game.

Screenshot entries belong after the frame's update, not before it. In the loop I collect their paths while handing out the other entries. After the postAndWait that draws and renders audio, and after QzMainQueueRunPending, I write each one. The screenshot code is now needed in two places, in the loop and for --screenshot at the end, so I'm moving it into a writeScreenshot helper. It runs surface->writeScreenshot on the view thread, prints the error and returns whether it worked. status moves above the loop so a failed timeline screenshot sets kQzExitUsage. The loop keeps going after a failure, because one bad path shouldn't stop the run or lose its later frames.

There is an ordering case around signals. If a quit signal arrives during a frame, the code after the loop already says "no screenshot or recording written" and returns 128 + signal. So I check QzQuitSignal() again after running the main queue, and break before writing that frame's screenshots. Otherwise the message would be false. Several entries on one frame keep file order, and that order matters for text versus pause. A screenshot on a frame after the run ends is never written. That probably deserves a look, but it matches how the other entries behave.

The final error count now covers more than script errors; the session's errorCount probably includes problems reported from other sources as well. So the message becomes "%d problem(s) reported". The exit code stays kQzExitScriptError.

Tests should check these points. A timeline with a screenshot at a middle frame writes a PNG that shows that frame. Pause and play reach the view rather than the game's input. Text with a panel showing arrives followed by return. Text with no panel is reported and ignored. A screenshot to a path that can't be written gives kQzExitUsage while the run still finishes. The parser tests already cover pause, play and screenshot lines, so the player-side tests can concentrate on how entries are delivered.